After a data file is scanned, a later pass over the same file can read different rows than the scan did. When the file's first row has an empty field or a slash, that field keeps whatever value the reader held before. The scan and the later pass do not start from the same held values. This gets worse after another file has been loaded earlier in the session. The row count and values the user sees after loading must match what later work on that file actually reads. Every pass over a file should treat its first row the same way.

Reading is free-form, so an empty field or a slash keeps the value from the previous row. `AppState` already has `previousRow`, a vector of doubles described as "kept across reads since start-up". The scan that fills `DataTable` (column names, `numCol1`, `nRows`, `allPositive`) probably works through its own single-precision row buffer. That buffer is zero at start-up and keeps the last row of whatever scan ran before. Nothing stores what that buffer held when this file's scan began. A later pass therefore starts from different values, and an empty field in the first row can come out differently. Which rows are accepted may differ too, so `nRows` could disagree with what is read later.

I will make the scan's buffer explicit state: `scanRow` in `AppState`, a float vector of `kMaxNames` entries, zero at start-up, and persistent across scans since the program started. When a scan begins, I will copy that buffer into a new `DataTable` field, `rowCarryIn`. A later pass over the same file then seeds its row buffer from the first `numCol1` entries of `rowCarryIn`. I considered reusing `previousRow` for this. I rejected it because it is shared by every read and has moved on by the time the later pass runs, so it cannot tell me what the scan started from. Keeping the carry-in with the table ties it to the file it belongs to. `numCol1` is at most `kMaxNames`, so a buffer of `kMaxNames` entries always covers it.

The code that uses these fields still needs a look. The scan code must snapshot `scanRow` into `rowCarryIn` before reading the first row, and must update `scanRow` as rows are read. Every later reader of the data file must start from `rowCarryIn`, not from zeros or `previousRow`. The seeded values should probably come from the float buffer, so that rounding matches what the scan saw. While editing I am also realigning the trailing comments in the constants, `DataTable` and `VarSelection`, and wrapping the long `fromltoreg` initialiser. Values stay the same.

A test should scan one file and then a second file whose first row has an empty field or slash. The later pass must produce the same first-row values and the same row count as the scan, not zeros or the values in `previousRow`. A second check: a first file scanned right after start-up should carry in zeros.